Setting a gauge's minimum or maximum to the value it already has does nothing visible: the setters report "no change", so the gauge does not repaint. The progress setter repaints on every call, changed or not. The range setters should behave the same way: every call that does not raise repaints.

Today `SetMinValue` and `SetMaxValue` return false right away when the new value equals the stored one. Otherwise they check the range, store the value, clamp `progress_` and return true. The header says the gauge repaints only on true. So the range setters follow a different rule from `AddToProgress`, which repaints every time.

Instead of keeping the bool and making callers ignore it, I drop the early return and make both setters return void. Every call that does not throw then stores the value and clamps progress, and the widget repaints unconditionally. The range checks, `value > maxValue_` and `value < minValue_`, and their `RangeErrorText` bounds stay as they are, so equal bounds are still allowed.

Whatever code repaints from the return value probably needs a look to drop that condition. The header comment needs rewording. The equal-bounds test must stop checking the return value. It should check that `SetMinValue(100)` stores 100 and pulls progress up to 100. It should also check that `SetMaxValue(100)` does not throw.